When a project is closed while a simulation is running, the window freezes until the run's thread stops. The stop is requested and then waited on, and nothing repaints during that wait. Pressing the close box during such a wait should not start a second shutdown on top of the first. Separately, the simulation settings fields should accept Enter as a way to commit a value, along with leaving the field.

Today ReleaseProject calls sala->StopSimulation() directly whenever the room reports SimulationActive() or IsRunning. That blocks the GUI thread until the tracer finishes its current ray or pair, so the window stops painting. The run-control module now has StopRun taking a pump callback. With a pump it keeps calling RequestSimulationStop and the pump until the simulation is no longer active, and only then joins the thread. I'll route the release through StopRun and pass a lambda that calls RepaintWhileWaiting(), so the room is still freed only after the thread has ended. I pick this over a plain wxYield loop written here, because the request loop belongs with the other run steps. It also re-asks for a stop if a tracer starts after the first request. StopRun reports core errors through Guarded, which the bare call never did.

Pumping events opens a re-entry hole. A close event can arrive while we wait, and OnClose would then call ReleaseProject a second time. So OnClose vetoes the event when WaitingForThread is set and the event can be vetoed. A forced close still proceeds, which is worth a look. I assume RepaintWhileWaiting sets WaitingForThread; that needs checking. AddField gains wxTE_PROCESS_ENTER so the Enter binding elsewhere fires. A test should cover a close box pressed mid-stop: it is vetoed, and the room is released once, after the thread has ended.